In a filtered signal grid, once the blank rows have run out (connections that another window makes and takes back each use one up), the next connection lands in a newly added row that ignores the filter and shows. It should stay hidden until the filter is removed, in live use and in replay.

When TakeBlankRow finds no free blank row, it inserts a row after the last one and restyles it. RemoveDisconnectedRows does the same inline after each removal. Neither checks the filter. FilterRows hid the blank rows that existed when the filter was set, but a row added afterwards is visible even though a blank row fails a pattern like NOPE. So a connection from elsewhere appears in a grid that should hide it. A full FilterRows pass on every append would hide the row too, but it is heavier and shows a wait cursor. Instead I'll put the append in a single AppendBlankRow, used by both callers. It tests only the new row with a FilterRejects helper that reads the active patterns from kFilterRow, skips hidden or zero-width columns, and compares each pattern against FilterText. If the row is rejected, it is hidden with gxDo.

The test creates and deletes 101 connections so the blank rows run out. It then sets the filter on Instance, adds a connection, and expects it to be absent. After the filter is cleared, the row should show, and its Delete should be journalled. Replay must give the same board even when the replayed grid still has blank rows.